The checker does not notice when the lands of two different holes touch or overlap. The copper just merges them into one group, and their pins end up connected without any warning. The check should report such lands once each. Separately, a wire-link jumper drawn as a chain of strokes, whose middle meets no copper, does not connect its two ends, and it should.

RunCheck runs its passes in a fixed order: sizes, undrilled lands, spacing, copper to edge, hole spacing, hole to edge. It then merges nearby findings and counts errors and warnings by severity. Touching copper is united in ConnectTouching. Before looking at a pair it returns early if both features are already in the same group. So two lands with different centres get joined silently, and nothing records that two pins were shorted. I will record those pairs in touchingLands during ConnectTouching, before the early return, so lands still count when something else already joins them. I want them reported only after the groups are final, so the new pass goes after CheckUndrilledLands and before CheckSpacing. It reports Kind::LandsTouch, which is a warning.

I also need to renumber the step comments, so the result step becomes 13. The new kind needs its traits entry, and kKindCount goes up. A test should pin down overlapping top lands of two holes, giving a single finding at the midpoint with a negative margin. Another test should pin down a two-stroke jumper joining its ends only once both strokes exist.